When `kelvo forget` removes a single enrolment, its plain-text report still says "1 enrolments removed from …". The noun should agree with the count: "enrolment" for one and "enrolments" otherwise. The report is what a person reads after forgetting a speaker, and the wrong plural looks careless. The JSON output already gives the count and needs no change.

RunForget builds its success line from the speaker name, the count as a string, and then a fixed " enrolments removed from " followed by the directory. A count of one therefore reads as plural. The fix is to choose " enrolment" when the count is exactly 1 and " enrolments" otherwise, so that zero would still read as plural. The zero case probably never reaches this line anyway, since the no-speaker and nothing-enrolled cases return an error first. The JSON path reports "removed" as a number and is not affected. I keep the rest of the sentence, including "removed from" and the directory, exactly as it is.

The existing ForgetRemovesOnlyTheSpeakersLines test loops over Alice (2 lines removed) and Carol, Bob and Dave (1 each), and it only checks the exit code, the JSON count and the file contents. For each case I add the expected human text, reset the config after the JSON run, and run forget again without --json. I assert that stdout contains "Alice: 2 enrolments removed" or "Carol: 1 enrolment removed", and likewise for the others. That covers both the singular and the plural form.